The command line takes a new layout whose grid is long and thin, such as 65535 by 256 or 1 by 65535, because today it only checks the total number of cells against what the suite can load. The show editor's project holds no side longer than 4096, so such a layout passes the command line and then cannot be opened. Any grid with a side over 4096 should be refused at start-up, with no new layout begun. The message should name the largest grid, 4096 x 4096, and no longer give a cell count.

Right now a grid is refused when its cells exceed what the show editor and the preview load, which is probably 4096 times 4096, the 16777216 the start-up message names. So 8192 by 2048 comes to exactly that product and 65535 by 256 to just under it, and both are taken as the largest grids. The tests even count 256 by 65535 as a largest grid. But the show editor's project is bounded per side, so a 65535-wide layout gets through parsing and fails further on. The model's own range, up to 65535, is wider than the side the suite can hold.

I want the check to be on each side against 4096, not on the product. I could keep the cell-count test and add a side test, but once both sides are at most 4096 the product can never exceed 4096 x 4096, so the count adds nothing. I would rather not have two limits that always agree. That also means the start-up message drops the 16777216 figure and keeps only "4096 x 4096", and the frame test stops asserting the number. The frame test's second line, 65535 by 256, is now refused for its side, not its cells, and it should still end the start-up with that message.

The edges need care. A side of exactly 4096 is taken in both positions, whatever the other side is: 4096 by 1, 1 by 4096, and 4096 by 4096. A side of 4097 is refused even when the other side is 1. Lines that the size-and-count limits test used as "the model's limits", with 65535 or 5120 as a side, now fall to GridTooLarge. So they move into the grid test, and the limits test uses 4096 for those sides. Lines in that test that are refused for other reasons probably still hit GridTooLarge first or second depending on the check order, and I need to confirm which result the parser returns.

The grid test should pin down several things. Each over-long side yields GridTooLarge and leaves the start values at their defaults, with hidden and lightBox unset. The old cell-count boundary cases are now refused. The 4096 boundaries in every command form are taken as Mode.